Report templates have no table layout. Anyone who wants a bordered grid of cells today has to place labels, data fields and lines by hand and keep them lined up, and this gets worse whenever the grid's size changes. We want a grid component in templates, with a number of rows and columns set by `gridRows` and `gridColumns`. Each simple component inside the grid (a text, a data field or a checkbox) names its cell with `cellRow` and `cellColumn`. When the report is generated, the grid draws its border lines and each component fills its cell, and this repeats for every record the grid is printed with.

The layout code's makeItems switch handles each component kind in its own case: charts build their text, page breaks and subreports return 0, and regions lay out their children. The template reader will soon parse `gridRows`, `gridColumns`, `cellRow` and `cellColumn`, and it limits grid children to simple kinds. Layout has no `ComponentKind::Grid` case yet, so a grid would produce nothing. I will add a case that divides `c.width` and `c.height` evenly into cells. When `penWidth > 0`, it emits Line items copied from the grid's own item, one per row boundary and one per column boundary, with zero height or zero width. For each visible child, it overrides left, width and height so the child fills its cell with a 0.5 mm inset, and clears stretch. It then runs the child's onPrint, checks visibility again and recurses through makeItems at the cell's top plus the 0.5 mm inset. The case returns `c.height`.

I set geometry on the child directly instead of using the child's own position, because the component header says a grid child's own position and size are not used. Setting it before onPrint also lets the script see the real cell size. Widths are clamped at zero so a narrow cell cannot produce a negative size. Stretching is off because a cell cannot grow. The reader already guarantees at least one row and column, so the division is safe.

I also want to tidy collectCalculations. The brace-initialised Calculation depends on field order, and `component` has no default. I will give it `= nullptr` and fill the struct field by field.

The test should pin down several things. With rows=2 and columns=3 on a 90×15 grid, a cell is 30×7.5 and an inset child is 29×6.5. The next record's grid sits one band height lower. A grid draws 3+4 border lines. Checkbox state comes out right per record, and a column border shows up in the rendered image.